On the telephone list, a user can drag the file-name and number column edges to any width. Those columns should stay within a set minimum and maximum while dragged. The PC list stays unlimited. Column widths a user has dragged should also survive clearing the list.

Right now ReportListView only pushes widths from the model into the header. It does this at setup, on modelReset, and on columnWidthChanged. A drag on the header is never checked against anything, so a column can be made as wide or as narrow as the user likes. I'll give each column optional minimum and maximum limits, where 0 means no limit, plus a clamp helper. The view then listens to the header's sectionResized signal and sets the width back to the clamped value whenever the drag goes past a limit. Doing this in the view keeps the model as the single place that holds the limits. Only the telephone model sets them, so the PC list is untouched.

There are two side issues. ReportModel::clear resets the model, and that probably resets the views' columns, wiping out dragged widths. Removing the rows instead should keep the widths. setColumnWidth skips the update when the value is unchanged, but the view may have been dragged away from that value since, so the update should always go out. Tests should cover drags that are too wide and too narrow for both limited columns, and within limits for the file-name column. They should also cover a column with no limit, the PC list following the drag, and dragged widths surviving clear.